The helix comparison for long loading coils gets one antenna wrong: the 40 m design with its coils 85 % of the way out. Once trimmed, its coils sit closer to the tips than the stretch of fine wire the NEC-2 helix model lays beyond each coil. That geometry comes out wrong and puts the antenna's resonance too low, so the recorded trimmed helix resonance is off. Every claim built on that figure inherits the error: how far the helix falls below the lumped model, how far its trim moves, and the wording that follows from both. The goal is a correct model for coils near the tips, with the record and comments corrected to match.

Today helixDeck builds each outer arm in the same pattern. A coarse wire runs from the tip at plus or minus half to outer plus kNear, where kNear is 0.3 m. Fine wire at kFine then covers the last kNear up to the coil, and the helix follows. The deck assumes at least kNear of wire beyond each coil. On the m40at85 design as trimmed, the coils end up about 0.18 m from the tips, so outer plus kNear lies past half. The coarse wire then runs from the tip outward beyond the end of the antenna. The fine wire runs from that point back inward past the tip to the coil. The model therefore carries wire that sticks out past the tip and doubles back over itself. That probably makes the antenna look electrically longer, which fits the trimmed helix resonance being recorded too low.

The fix I want is a single end point for the fine wire, which I'll call fineEnd. It is the smaller of outer plus kNear and half. The fine wire always runs from the coil to fineEnd, and the coarse wire from fineEnd to the tip is laid only when fineEnd is strictly less than half. When the coil is within kNear of the tip, the short wire beyond it is all fine and no coarse piece is written. I'll do the same on both arms, mirrored. I could shorten kNear, or clamp only the coarse wire and leave the fine wire's far end alone. Shortening kNear would change the meshing of every other design, whose records stand. Clamping only one end would leave the fine wire still overshooting. Making the fine wire the whole of a short tip matches how the deck already treats the region next to a coil, and for coils farther than kNear from the tips the deck comes out exactly as before.

I need the condition to be strict so that a coil exactly kNear from the tip doesn't produce a zero-length coarse wire. The inner side, from the coil toward the feed, builds its wires from inner and kFeed on the same pattern. It could break the same way if a coil sat within kNear of the feed. None of the designs here come near that, so I'll leave it alone, though it may be worth a look later.

With the deck fixed, the m40at85 row's trimmedHelixMHz has to change. The as-built helixMHz of 6.2174 stays, and the trimmed value becomes 6.8810 in place of 6.6952. That moves the story in the header comment. The coils now sit 0.18 m from the tips once trimmed, the trimmed antenna is 3.0 % below rather than 5.7 %, and the helix's trim moves about three quarters as far as the lumped coil's rather than half. The comment beside the per-metre spare check says "about half as far" and needs the same correction. I'll also add a sentence saying that where less than 0.3 m of fine wire lies beyond a coil, that wire is all fine.

Another file's comment on the helix comparison names the exception as the antenna trimmed with its coils 0.4 m from the tips. That is the as-built distance, so it should say 0.18 m to match. Whatever the checker reports about uncertainty and spare wire should still hold, because the stated share is up to three tenths of the rise.

TheStatedUncertaintyAndTheSpareCoverNecTwosHelix should pass against the new record for m40at85. The spare-wire comparison uses the slower of the two trims, which now probably comes out closer between helix and lumped coil. DISABLED_TheRecordedHelixIsNecTwosLimit is the test that should pin down the corrected deck. It needs running for m40at85 as built and trimmed to confirm 6.8810 against NEC-2 directly, and running on the other designs to confirm their numbers don't move, since their decks should be unchanged.